The gauge should report a periodic feature's peak, minimum and contrast from the continuous image's true extrema over a period. This matters when the peak falls between samples, and the result must not depend on the threshold. It should also come out the same whether or not the pattern's period is declared. Currently nothing checks this. A contrast that drifts with the threshold, or that reads the peak off the nearest sample, would misstate how strong a pattern's modulation is. A regression test over several thresholds, with and without a declared period, should pin this down.

The gauge path runs through prepareGauge with a CutChoice and PatternPeriods, then gaugeFeature at a threshold. It reports peak, peakPosition, minimum and contrast. The earlier trigonometric test already checks that roots, slopes and extrema are recovered. But I have nothing that fixes contrast across thresholds. A threshold changes which crossings bound the feature. If the extremum search were tied to those crossings, or to the samples, the contrast would probably shift with the threshold. It would also shift if the period went undeclared and the search window became the line plus its neighbours. I want a case where that would show.

I pick an intensity whose extrema are known exactly: 0.6 − 0.4 cos θ + 0.1 cos 2θ. Its derivative is 0.4 sin θ (1 − cos θ), which vanishes only at θ = 0 and π. So the only minimum is 0.3 and the only peak is 1.1, giving a contrast of 0.8/1.4. With n = 36, h = 0.01 and the period a quarter of the grid, P/2 is 0.045 and does not land on a sample. A nearest-sample answer would miss the 1e-6 tolerance. I check the absolute value of peakPosition against P/2, because the reported peak could sit on either side of the line. I sample with rowsOf at 4.5, which I expect keeps the image in the trigonometric basis. That should hold, since the harmonics are low compared with the grid.

The test loops over two pattern settings: an optional holding the period, and an empty one. Inside, it loops over thresholds 0.45, 0.7 and 0.95. The lowest sits near the minimum and the highest near the peak, so the crossings move a lot between them. Each run must report kMeasured first, then the four values. The test needs std::optional in the includes. If the gauge fails, the fix belongs in how gaugeFeature picks its extremum window. That code still needs a look.